The report view's controls are hard to use with a screen reader, and the undo history describes their edits poorly. The "Show" menu button, the text-size spin box and the rich-text header field give assistive technology no meaningful name: the header has only placeholder text, and the button just says "Show". Changes made through them also get no clear entry in Edit ▸ Undo. Each control should announce what it is for, such as the report text size or the report header. Each edit should be undoable under a readable name, such as changing the report contents, the text size or the header.

Right now ReportView builds three setting controls. addShowMenu builds a QToolButton labelled "Show" with a QMenu of toggles, one per entry in showSwitches. addSizeSetting builds a QDoubleSpinBox with a " pt" suffix, and addHeaderSetting builds a RichTextArea with the placeholder "Header" and a tooltip. Each writes through m_settings and then calls reload(). None of them sets an accessible name. A screen reader gets only the visible text, or for the spin box probably nothing beyond its value. The undo layer has nothing that describes the edit either.

The same gap exists across the other editors, and they are being fixed together. Those fixes use the UndoStepName helper from gui/window to attach a human-readable step name to a widget or menu, and they call setAccessibleName with a translated string. I'll follow that pattern here so the report view matches the field editor, text report view, publish options and standards pane. So I include "gui/window/UndoStepName.h". I give the show button, the spin box and the header an accessible name through tr(), because these are user-facing. The undo step names stay QStringLiteral, in line with the other call sites.

For the Show menu I put the step name on the QMenu, not on each action. The action titles come from switchTitle and name what the report shows, like a field title. They don't describe a change, so "Change Report Contents" at the menu level reads better in the undo list. The field editor's colour menu uses the same approach. I'll add a short comment saying why. I considered UndoStepName::setForToggle, which the field editor uses for its show and expand checkboxes. But one menu covers many switches, and a single "Show X"/"Hide X" pair wouldn't fit every item. The spin box becomes "Change Report Text Size" and the header becomes "Edit Report Header".

A few edge cases. The header emits textChanged on every keystroke, so typing produces a run of edits. Whether consecutive edits merge into one step depends on how the undo layer handles them, and I should check that rather than assume it. The header's accessible name should stay stable even when the field is empty, since the placeholder is not announced reliably. While I'm in this file, the showSwitches initializer and the long setValue call in the header lambda get reflowed to the formatter's width. That is layout only, with no change in behaviour.

A test should check the accessible names on the show button, the size spin box and the reportHeader object: "Show in the report", "Report text size" and "Report header". It should also check that each carries the expected undo step name, with the menu holding "Change Report Contents". Finally, it should confirm that changing a value still writes to the settings and calls reload.